Exporting a document to a hierarchical text file, from the menu or the command line, has to carry each item's annotations from its side file into the text as inline notation. Today that conversion exists only inside the ruby-storage switch, so export cannot use it.

In `SwitchRubyStorage`, when moving to inline mode (`to == 0`), the loop skips an item whose `RubyFile` is empty or missing. Otherwise it splits `d.Text` into paragraphs, loads the side file with `::RubyLoadFromFile`, skips the item on failure or when there are no records, and rebuilds the text with `RubyArrToRubyText` using the document's divider. Text export, both the GUI action and the `--export-text` batch face with its ruby type, probably needs exactly this step for each item without changing the stored document. So I am moving it into a shared helper in an inline-ruby unit, `textWithSideFile(text, rubyFile, div)`, rather than copying it.

The helper replaces the early `continue` statements, so it has to return the text unchanged whenever there is no usable side file: no path, no file, a failed load or an empty record set. With that rule, assigning its result to `d.Text` in every case behaves the same as skipping. A test should check both paths: an item with a side file gets the same notation as before, and an item without one keeps its text byte for byte.